When one archive is copied into another, only the captures and their receptions travel. The outbox, meaning which receptions are waiting to be forwarded to which servers and how far each forwarding has got, stays behind. After a copy, the target either never forwards those receptions or has no record that they were already delivered. A copy should bring each copied reception's outbox rows along with their state, tries, timing, last attempt, HTTP status and answer. Copying twice should still add nothing, and copying from an archive that predates the outbox should keep working.

Right now `receptionsOf` gives the receptions of a capture and `copyCapture` writes the capture and its receptions inside one transaction. It skips a capture whose sha256 is already known. The `forwarding` table is never read on the source side or written on the target side, so a copy loses the outbox entirely. The engine interface has the same gap, and so does the PostgreSQL engine, whose schema is also taking on a forwarding table. That makes it an interface change, not a local one.

I'll add a `forwardingOf(captureId)` that reads the outbox rows joined to receptions and keys each row by the reception's frame number rather than its id, because reception ids in the target are freshly assigned. `copyCapture` then takes that list and, after storing the receptions, inserts each row with a SELECT that resolves `reception_id` from the new capture id and frame number. Using INSERT OR IGNORE keeps this idempotent if a row somehow collides. It also stays inside the same transaction, so a failure rolls back the outbox along with the receptions. Nullable columns (`last_try_utc`, `http_status`, `answer`) need explicit null binding, so I'll carry them as optionals. I could remap ids in C++ after storing the receptions, but keying by frame number in SQL avoids tracking the generated ids.

A source archive in an older layout has no `forwarding` table. So before querying, `forwardingOf` checks sqlite_master and returns an empty list if the table is missing. That way old archives still copy. Ordering by reception id and url keeps the output deterministic. A forwarding row whose frame number finds no reception in the target simply inserts nothing through the SELECT, which is probably acceptable.

Beyond this file, the header's overrides change, `forwardTo` becomes part of the engine interface, `copyArchive` has to fetch and pass the rows and count them in `CopyOutcome.forwarding`, and the PostgreSQL engine needs its own implementations. The test archive's `holdings()` should list forwarding rows by capture sha256, frame number and url. Then a test can check that copying one archive into another reproduces the outbox exactly, nulls included, that a second copy changes nothing, and that a source without the table copies with no outbox rows.